Turning PDF numbers into integers, such as gray levels, line cap and join codes, render modes, glyph widths, font boxes, pixel sizes and GDI coordinates, goes through a helper whose name says nothing about how halfway values are handled. Every one of these conversions should round exact .5 ties to the nearest even integer, and the code should say so plainly, so results on tie values are predictable and the same everywhere.

Right now each of these conversions goes through DelphiRound. In this file that covers the DeviceGray branch of SetColour, which scales the clamped gray by 255, rounds, and multiplies by 65793 to copy the byte into all three channels. It also covers the LC and LJ entries in ApplyExtGState, which are rounded, clamped to the int32 range and stored in State.LineCap and State.LineJoin. The name ties the behaviour to another language's runtime instead of describing it. Readers can't tell what happens on a tie, and probably not every caller assumes the same rule. I want one explicit rule, round half to even, used at every call site with a helper named for that rule.

I'm keeping each call site as it is and swapping only the rounding call. The surrounding clamps stay, because they guard the int64-to-int32 narrowing and aren't part of the problem. The same swap is needed in the text operator Tr, the CID width reader, the font metric and FirstChar/LastChar reading, the FontBBox reading, RoundToInt32, the renderer pixel sizing, the colour-space byte tables and Indexed lookup, and the GDI path drawing in the painter. Everything has to move together or the rounding stays inconsistent. Tests should check exact ties. A gray of 0.5 gives 127.5, which rounds to 128, and the result should be 128 times 65793. An LC of 2.5 should give 2 and 1.5 should give 2. Negative ties such as -2.5 should give -2. Values that aren't ties should round as before.